Searches for text in stored lines currently need each line copied out to Text before a case-insensitive match can run. A case-insensitive "does this stored line contain this text" check that needs no copy is wanted, because the line lists are a project's largest data. It must agree with FindNoCase for both narrow and wide lines.

Today a Line holds its characters in the smallest form that keeps one element per character. That is one byte each when every character is below 256, and four bytes otherwise. To search one case-insensitively, a pass reads it out as Text and calls FindNoCase. I want a LineHasNoCase that answers the containment question directly against either storage form, without the copy. It probably has to branch on the stored width and share the case-folding rule with FindNoCase, so the two can never disagree.

The existing FindNoCase table test is the natural place to pin this. For each case whose start is 1, LineHasNoCase on a Line built from the text must return true exactly when FindNoCase returns nonzero. To force the wide form, I append U+20AC to the text and compare against FindNoCase on that same widened text. This covers matches near the end, empty searches and misses in both forms.